Rewriting a page as JPEG loses its embedded colour profile, so colour-managed scans change appearance after one pass. Gray JPEGs are decoded into three-channel colour, which triples their memory for no gain. Only files that end early are refused: files with corrupt entropy data, and files whose declared size their data cannot hold, still decode into a mostly gray page that a batch then writes over the damaged original. A long decode cannot be cancelled or followed row by row, and there is no cheap header-only way to learn a file's size. All of this should be fixed.

Today `EmitMessage` escapes only on `JWRN_JPEG_EOF`. libjpeg treats a bad Huffman code, a marker hit in the middle of data, a lost restart sync and similar faults as warnings, not errors. It keeps going and fills what it could not decode with gray, and the batch then saves that gray page over the file. I'll make a small classifier of warnings that mean the picture is damaged: premature EOF, hit marker, bad Huffman or arithmetic code, must-resync, bogus progression, and not-sequential. Any of those escapes through the jump. Harmless ones, such as stray bytes or a bad colour profile, stay silent. `JWRN_ARITH_BAD_CODE` probably depends on how jpeglib.h is configured, so jerror.h has to come after jpeglib.h.

A second route to a gray page is a tiny file that declares a huge picture. Each 8×8 block of a Huffman-coded picture costs at least one bit in the first component's scans, which is an eighth of a byte per block. After reading the header I'll count the blocks of `comp_info[0]` and refuse the file when its size is below blocks/16, which is half the true minimum. Arithmetic coding can make a blank block nearly free, so there I use 4096 blocks per byte and only catch absurd cases. While in this area I'll lower `MaxScans` from 500 to 40. Encoders write about ten scans and elaborate scripts a few dozen, and each scan is another full pass over the coefficients.

Cancellation fits in the progress monitor, which libjpeg already calls as it works. The error struct gets a pointer to the caller's atomic flag. The renamed monitor checks that flag before the scan limit and jumps out when it is set. A per-row callback goes into both the gray/BGR loop and the CMYK loop, and it fires once per batch with the first row and the count actually returned. The new caller-side context replaces the bare resolution out-parameter and carries the callback, the cancel flag, the resolution and the profile. Header parsing moves into a helper. Both `RunDecode` and the new size-only reader call it, each after setting its own jump point, because longjmp needs a live frame. The size reader reports 1 channel for grayscale and 3 for everything else, since CMYK pages still decode to BGR.

For profiles I'll save APP2 markers alongside APP1 and read the profile with `jpeg_read_icc_profile`. The buffer it returns has to be released with `std::free`. A profile that `CheckIccProfile` classes as `None` is dropped. Gray source files get `JCS_GRAYSCALE` output and a Gray8 raster. The CMYK path stays BGR.

Encoding takes the profile as well. A Gray8 raster is fed as one-channel grayscale directly, and `IsAllGray` short-circuits for it. For a colour raster the gray decision now also needs the profile's space. An RGB profile forces colour output even when every pixel is gray, because a gray file should carry only a gray profile. A profile is written after `jpeg_start_compress` only if it fits the output: a gray profile on gray output or an RGB profile on colour output. Anything else, including a profile kept from a CMYK file, is left out. The PNG codec and the header need matching changes, and EncodedBytes moves out of the codecs header.

Tests should check these points. A truncated file and a file with corrupted scan data both fail to decode. A file whose declared size far exceeds what its bytes can hold is refused, while a small arithmetic-coded blank page is not. A file with more than 40 scans fails. A gray JPEG decodes into one byte per pixel and re-encodes to a grayscale file. An RGB profile survives a round trip and keeps a gray-looking page in colour, while a mismatched profile is not written. Setting the cancel flag makes decoding return false. The row callback covers every row once, in order. The size-only read returns width, height and channels without decoding pixels.